The header that parses passport identifiers has no way to hold the catalogue's description of a passport. That description is the station, type, cipher, group, parameter name, measure, scale and warning/alarm limits. Callers need a copy of it whose texts they own, so they can keep it after the catalogue's buffers are gone.

Today the header offers ParsePidText and IsDiscreteOn over TPasspState, but nothing that describes a passport as the catalogue does. The catalogue fills TPassportInfo from tagsmith_api.h with texts that belong to the catalogue. Any caller that wants to keep the description has to copy each text by hand, probably in several places. I want one struct with the same fields, where each text is an rtl::AnsiString: StationName, StationOSName, TypeName, Cipher, GroupName, ParamName and Measure. The three limit pairs become plain floats set to zero by default.

I could keep pointers into the catalogue's record instead, but their lifetime is not ours. Owned strings avoid that problem. I include tagsmith_api.h here so the two types sit side by side. The limits are easy to mix up, so the comment states that each pair puts the upper bound first (ScaleHigh before ScaleLow, and so on). A converter from TPassportInfo still needs to be written elsewhere. A test should check that each text and limit lands in the right field, that high and low are not swapped, and that a copy stays valid after the source record goes away.